A local web page in the preview that carries a very large font can freeze the window for seconds. The web view takes a font in and parses it whole on the page's thread, and a font of tens of megabytes holds that thread far longer than an ordinary CJK web font does. Fonts past a size bound should not be served to a preview. The page should fall back to the window's own fonts and still answer promptly. The viewer panel should be able to say that fonts were left out, the way it already reports refused pictures.

Today the local-file path sniffs the opened file. It reads the leading bytes and decides whether the file is text or a picture with a measurable header. Those facts go into a PreviewAnswer that PreviewBudgets::charge checks against the preview's byte, text and picture bounds. A font is none of these, so it is held only to the general per-answer bounds. A large font therefore gets through and stalls the page thread while it is parsed. The IPC call kPicturesRefusedCommand answers the page with a bare count of refused pictures, so there is no way to report anything else the page is missing.

I detect a font by its bytes rather than its extension or MIME type. In open_local_file, for anything that is not text, I read a short signature at offset zero and set job.font through is_web_font. That means a renamed or extensionless font is still caught, and the bound applies however the file is named or requested. The flag travels on LocalFileJob into the PreviewAnswer. PreviewBudgets refuses a font larger than kPreviewFontBytes with a new FontTooLarge. A font exactly at the bound is still served. refusal_text gets a Chinese message that gives the bound in MB, and finish_request answers 404 with it, as it does for other refusals. Each refused address is counted once per preview while its remembered addresses have room, reusing the picture bookkeeping after generalizing it into count_refused. The IPC command becomes preview_left_out and answers {"pictures": n, "fonts": m}. That changes what the page receives, so the viewer script needs a look.

Tests should pin several things. A 20 MB font and a font at the bound are served, while one byte over is refused. The same address refused twice counts once. The same size with no font flag is not refused. fonts_refused is zero for an unknown preview, and a preview's first answer is held to the font bound too.